The hand-written window-procedure and control code does not follow one consistent layout. Short functions sit on one line, case labels sit flush with their switch with statements crammed beside them, and some calls run past the line length the rest of the project keeps to. Running the project's formatter over these files would therefore rewrite them, which buries real edits in review noise. I want the button control, and the other hand-written controls and helpers, brought into the formatter's style with no change in behaviour, so that future diffs show only meaningful edits.

The button control's code works, but its layout is inconsistent. TypeOf and IsCheckBox are one-line bodies. In ButtonProc the case labels start at the same column as the switch, and several cases, such as WM_PAINT, WM_ERASEBKGND, WM_SETFONT, BM_SETSTATE, BM_CLICK and default, put their statements and return on the label's own line. Other cases span several lines, so the switch reads unevenly. Three spots also run long: the WM_CTLCOLORSTATIC send in PaintCheckBox, the BN_CLICKED notification in Clicked, and the style check in WM_CREATE.

This is not a bug in behaviour. The layout disagrees with what the formatter produces. The rules I need to match are: no single-line function bodies, case labels indented one level inside the switch, no short case statements on the label line, and a column limit that forces the long calls to wrap. The same mismatch exists in the static control, in DefWindowProcA's switch and in the cursor helpers (ToHandle, U16, U32, MessageBeep, the LoadCursorA diagnostic and a trailing comment in CursorState). Fixing only the button file would leave the next formatter run touching all of those. So I apply the formatter to every affected file at once rather than hand-tuning each one.

Running the tool is better than reshaping by hand because hand edits drift from what the tool produces and would be undone on the next run. I also do not want to loosen the formatter's settings to match the old compact style. The compact case-per-line form mixes badly with the multi-line cases that need braces, such as WM_CREATE, WM_LBUTTONUP and BM_GETSTATE. An indented, one-statement-per-line switch is easier to scan and to extend with new messages.

The risk in a bulk reformat is an accidental change in meaning, so I check the parts where layout and logic are close together. WM_SETFOCUS must still fall through into WM_KILLFOCUS, with the `message == WM_KILLFOCUS` test deciding whether SetPushed is cleared. WM_LBUTTONDOWN must keep reassigning `w` from FindWindow after SetCapture and SetFocus, and return early if the window has gone. The braced scopes for WM_CREATE, WM_LBUTTONUP and BM_GETSTATE must stay intact, so `s` and `type` remain local to their cases. The rewrapped ternary in PaintCheckBox must still fall back to nullptr when there is no parent, and then to the COLOR_BTNFACE brush. The wrapped condition in WM_CREATE must keep all four type comparisons joined by `&&`. In CursorState only whitespace before the comment moves. The diagnostic strings must stay byte-for-byte the same, since only the argument moves to a new line.

Nothing else has to change in these files. No identifiers, signatures or message handling are touched. If the project keeps its formatter settings in a file, that file probably needs a look so it records the rules these files now follow. Any other hand-written sources the formatter would still rewrite should get the same treatment, but I still need to check which those are.

For verification, the build must compile cleanly and the existing behaviour of buttons, check boxes, statics and default window handling must be unchanged. The most useful lasting check is that running the formatter in check or dry-run mode over these files reports no differences. Any existing control tests, covering click notification, check-state toggling and focus handling, should pass unchanged. A diff that ignores whitespace should show nothing beyond line breaks.